Every word of the Arabic text is its own link all the time, even when nothing can be hidden. That makes laying out long passages slow. Word-level links are only needed while the reader recites from memory. Otherwise each verse, together with its number, should be a single link to that verse.

Right now paragraphHtml runs every verse through verseWordsHtml. That wraps each word in an anchor "verse:word" and then adds a separate anchor on the verse number. The layout pays for all those links. The only thing that needs one link per word is recitation, where a click reveals a word and hidden words are drawn faint. So when the concealed state has no reveal, I'll write one anchor per verse. It uses the same numberLink href as the number and opens before the verse text. The text is the whole verse passed through SearchMarks::markedHtml, so search marks survive, and it is wrapped in the highlight or selection style. The number span closes that anchor.

I'll pull the search-mark computation out into searchMarksIn so both paths compute it the same way. The header comment has to describe the new behaviour. Tests should pin down the single-anchor output, and check that highlighting still colours only the verse text and not its number.